The home launcher controller (varimostaViewController) includes and builds, by hand, every screen its menu and tiles can open: settings, help, the profile form, recommended accounts, the status composer, status search, the channel editor, the guide questionnaire and the channel screens. Each new screen, or each change to how one is shown, means editing this controller and keeping its navigation code in line. I want the home screen to ask for a screen by what it is and leave building and showing it to the screen libraries. Menu items, tiles, the guide and channel recording must behave as they do today.

Right now the controller includes headers from screens/account, screens/reading and screens/social, plus UINaviTabView. Its private push helper pushes onto navigationController(). touchMenuItem makes UISetupViewController, UIReAcoundViewCtrl, UIHelpViewController, UIRegViewCtrl and UITabWriteViewCtrl::initWithType(0) directly. For item 8 it presents UISearchWeiboViewCtrl modally, and the SubscriptionEditor tile presents UIModifyViewCtrl modally. loadGuideView adds UIChannelModifyView::initWithGuideView() to its own view. pushChannelScreen pushes a ChannelViewController, puts the "channelSetting" button on its naviTapView when the channel is a subscription, and then hands the screen to channelScreenRecorder. So the home screen depends on every screen library and repeats each screen's presentation rules.

What's missing is a way to ask for a screen. I'll rely on the request-based openers in ui/framework/ScreenOpeners.h. Each kind of request is a small struct: OpenSettings, OpenHelp, OpenProfileForm, OpenRecommendedAccounts, OpenStatusComposer with a type, OpenStatusSearch, OpenChannelEditor, OpenQuestionnaire, and OpenChannel with item, channelType, actionType and subscription. openScreen(self, request) hands the request to whatever opener the owning library registered. The account and social libraries register theirs in their own opener files. Each request type carries its kPresentation, so the push-versus-modal choice moves into the request's definition. The channel opener should take over the subscription button as well.

I could keep the push helper and only move the constructors out. I don't want that, because the modal cases and the guide overlay would still be special-cased here. The guide is the awkward one: its opener adds the view to the caller's view and returns an empty Screen, since it isn't a screen of its own. loadGuideView therefore ignores the return value, and that's fine.

There are edge cases. openChannel must return early when the opener gives back null, for example when there's no navigation controller or no opener is registered. The recorder's contract becomes "given what the channel opener showed, never null". Its type widens from shared_ptr<ChannelViewController> to shared_ptr<UIViewController>, so the header no longer forward-declares ChannelViewController. It declares OpenChannel instead, and the comment changes to match. Whoever installs the recorder at start-up probably downcasts to ChannelViewController, and that still needs a look. touchMenuItem takes selfPtr() once at the top. Case 6 still opens the composer only when NSWeiBoNet::isLogined(kComposerBindEvent) holds, and case 0 keeps its editing reset.

Other changes come with this. The header loses push and pushChannelScreen and gains openChannel(OpenChannel). Its header comment should say that these screens open through the openers. I still need to check that the reading library registers an OpenChannel opener that sets "channelSetting" for subscriptions and picks initWithChannelItem or initWithChannelType based on which fields are set. I also need to check that every register function runs before the home screen loads. If one doesn't, menu items silently do nothing.

Tests should cover these points. Each menu item from 3 to 8 sends the matching request. Item 6 sends OpenStatusComposer with type 0 only when logged in. The SubscriptionEditor tile sends OpenChannelEditor. The guide sends OpenQuestionnaire once, and only when the cached flag isn't "1" and the network status isn't 0. A subscription channel sends subscription true, both by item and by type. The recorder is called with the opened screen and is not called when the opener returns null.